Fuzz runs, tests and the replay tool each build their own temporary folders with mkdtemp. They also repeat the setup for a headless game window by registering a window class and creating the window themselves. This needs unistd.h and other POSIX or Win32 details in many places, and the copies report failures in different ways. I want one shared way to make a named temporary folder that can report why it failed, and one shared way to open the headless window. Then the fuzz harness stays short and its failures say what went wrong.

At present MakeRunFolder builds a "zimbrel-fuzz-XXXXXX" pattern under the temp directory and calls mkdtemp on it. On failure it calls perror and exits. OpenHeadlessGameWindow calls HeadlessEnable, registers a WNDCLASSA named "WINXCLASS" with WindowProc, and creates a 640x480 WS_POPUP window. The same mkdtemp pattern appears in the run-folder support code, the Xvfb display, the real-game fixture and the replay scratch folder. The window setup is probably repeated in the graphics test header. I will call a shared MakeTemporaryFolder(prefix, &error) that returns an optional path, and a shared OpenHeadlessWindow(WindowProc). Once both are in use this file no longer needs unistd.h, headless.h or win.h.

When the folder cannot be made, the fuzz harness still exits with status 1. It now prints the helper's error text to stderr rather than using perror, so the helper has to fill in a useful message that includes the path or pattern. Once a folder exists, the gfx and snd subfolders and the atexit cleanup stay as they are. The nullptr check on MainWindow and the "no headless window" message also stay. That means OpenHeadlessWindow must return nullptr on failure and must take over enabling headless mode. The other callers still need converting, each in its own style: the run-folder code throws, the replay tool rebuilds its message from TemporaryFolderPattern, the Xvfb display keeps the error text, and the real-game fixture returns an assertion failure. A test should check that the helper creates a fresh, distinct folder with the given prefix, and that it returns nothing along with a non-empty error when creation fails.